The bolt connection form's degree-of-fixity field (α_M) keeps its allowed range in two separate places. Clamp_Bolt_Fixity limits typed values to 1.0 through 2.0, and the input hint next to the field spells out "1 bis 2" as literal text. If either one is edited, the hint and the actual clamping can drift apart without anyone noticing. The limits should be defined once, so that the clamp and the displayed range text always agree.

Today Clamp_Bolt_Fixity uses two if statements, raising values below 1.0 to 1.0 and lowering values above 2.0 to 2.0. The Value_Row for "Einspanngrad der Schraube" carries the hint string "1 bis 2" written out by hand. Nothing ties the two together, and the neighbouring forms for weld angles, joint coefficient, β_w and the row count get the same treatment alongside this change. So I'll add a pair of constants, Bolt_Fixity_Min and Bolt_Fixity_Max, to the file's anonymous namespace. I'll then use them both in the clamp and in the hint.

For the clamp, std::clamp with those bounds does exactly what the two ifs did. It is shorter and reads as a range, and because the bounds are ordered it has no undefined-behaviour trap. I still need to check that <algorithm> reaches this file, probably through an existing include. For the hint, I'll build the text with Format_Text("%g bis %g", …), which means including common/stream_print.h. With %g, 1.0 and 2.0 print as "1" and "2", so the text users see stays "1 bis 2" and the German wording is unchanged. I'm assuming the hint slot accepts whatever Format_Text returns, as it evidently does in the other forms. A test should check that values just outside the bounds clamp to 1 and 2 and values inside pass unchanged. It should also check that the formatted hint reads exactly "1 bis 2".